Member paths allocate on the heap even when they hold only one or two items. Every reserve, copy or append makes two separate allocations, one for the values and one for the kinds. Short paths are by far the most common, so they should need no heap allocation at all. Any path, short or long, must keep every item, kind, count and current position when it grows, shrinks, is copied or is appended to, including onto itself.

Path parsing should follow the engine's rules:
- Any run of ".", "[" and "]" separates tokens.
- Text and tokens end at their first NUL.
- The token limit counts empty tokens too.

Today `CMwMemberPath` keeps its items in two arrays made with `new[]`. `Reserve`, `CopyFrom` and `AppendPath` each allocate a values array and a kinds array, copy the old items across, and `delete[]` both old arrays. `AppendPath` does this even when the count is zero: it allocates one slot. So a path of a single member costs two allocations, and every copy or append costs two more.

Most paths are a handful of items, so I want them to live inside the path object. I'll add inline arrays of `s_InlineItems` (4) values and kinds. Longer paths get a single block, with the values first and the kinds right after them. A `static_assert` checks that the value alignment covers `u32`, so the kinds pointer inside the block is aligned. `NewItems` picks the storage and `FreeItems` releases it; `FreeItems` frees only when the pointer is not the inline array.

I considered a `std::vector` or two independent small buffers. They would bring back either two allocations or extra bookkeeping. One block with one free keeps every path's ownership rule to a single pointer comparison.

The tricky part is that every resize copies from the current storage into the new one. `NewItems` must therefore never hand back the inline arrays while they hold the items being copied. That is why it uses them only when `m_Values` is not already `m_InlineValues`. `AppendPath` called with the path itself depends on this: it reads `other` fully before freeing.

`Reserve` on an inline path whose new size still fits only changes `m_Capacity` and calls `Reset`. The tests pin `m_Current` at count minus one afterwards. `Reserve` never goes below `m_Count`. `Reserve(0)` still frees the storage and nulls both pointers.

`CopyFrom` onto itself calls `Reserve(0)` first. I need to check how it guards the self case before relying on it. The test does a self-copy with one extra slot and expects the capacity and items to survive.

The parser changes alongside the storage. It moves to `CClassicStringRef` views, each cut at its first NUL, through `ParseRefs`, `ParseComponentRef` and a `TokenOf` helper. This matches what `CClassicString::Compare` treats as a text, and it drops the `ClassicTokenizer` dependency.

There are two entry points, and their check order differs. `ParseFromText` counts tokens before it checks the class, and it counts an empty leading token. `Parse` takes tokens already cut, does no splitting of its own, and checks the class first.

`ParseNaturalDecimal` gets a flatter loop that skips blanks among the digits and stops at any other character. As I read the old code, it behaved the same way, so this is a tidy-up. `CMwParamNatural::ToText` now formats every non-hexadecimal natural through one natural formatter.

The tests should cover the storage across the limit: item counts of 1 to 5 and 9, growing past the limit and shrinking back, copying with extra room, and appending paths of 0, 1, 3 and 6 items. They should include appending a path to itself and emptying then refilling a path.

For parsing, they should pin:
- separator runs in any order, such as "Nods]3[" and "Nods.[3]";
- an index read like an integer, so "Nods. 1 2" gives 12, "3x" gives 3 and "-1" gives all ones;
- texts and tokens that stop at their first NUL;
- exactly 256 tokens accepted and one more rejected, however they are written;
- the class-versus-count order for each entry point;
- `ParseComponent` on a NUL-terminated "length".